A hierarchical query written with `SELECT *` (for example with `START WITH` / `CONNECT BY`) returns extra bookkeeping columns beyond the table's own. Clients expect exactly the table's columns, as Oracle returns them, so these extras should not reach the result.

The `CONNECT BY` rewrite builds a recursive CTE that selects `alias.*` and then appends its own columns: `"LEVEL$"`, carried values `"C$n"` and the loop key `"K$"`. An outer `SELECT *` therefore passes all of them through to the client. Expanding `*` into explicit columns inside the rewriter would need the table's schema, which the token-level rewrite probably does not have. Instead, I give every helper column one distinctive prefix, `VELMO$`, for example `"VELMO$LEVEL"`, `"VELMO$C0"` and `"VELMO$K"`.

Because the helpers always come after `alias.*`, `SqliteCursor` can trim trailing names with that prefix from `names_`. I still need to check that the visible column count follows `names_`. One edge case: a real table column whose name starts with `VELMO$` and comes last would also be hidden, which seems acceptable. The test should run `SELECT *` with a `WHERE` filter over a `CONNECT BY` and pin down exactly five fields for `ID = 4`.